Several of our Qt test programs, such as the outbox stress test, the commissioning CLI test and the write-commands test, each run every test function in one long process. We want to be able to split one test program into numbered parts, for example by passing `--shard 2/3`, so the parts can run in parallel. Every test function must run in exactly one part, and the split must not depend on anyone keeping hand-written lists in sync. A malformed part must be refused with an error. It must never quietly run the whole program in every part.

Today these programs end with QTEST_GUILESS_MAIN, so QtTest runs every test function one after another in a single process. QtTest already accepts function names on the command line, so a CI script could pass its own lists. But those lists would drift from the test classes whenever someone adds or renames a function. I would rather each program work out its own share from its meta-object.

The core is a helper, ShardedTest::functionsOf(object, shard, shards). It has to list test functions exactly as QtTest sees them. That means private slots only, skipping initTestCase, init, cleanup and cleanupTestCase, skipping anything ending in _data, and skipping slots that take arguments. Public slots are not tests. The helper then deals the functions round-robin in declaration order, so with five functions and three parts, part 2 gets "second" and "fifth". I prefer round-robin over splitting into contiguous blocks because slow functions tend to sit next to each other in a class. A fixed deal is also easy to reason about, and it does not move when unrelated functions are renamed. ShardedTest::exec takes the object plus argc and argv, reads the part spec, and hands the chosen names on to QtTest. A macro, IOT_SHARDED_GUILESS_TEST_MAIN, replaces QTEST_GUILESS_MAIN in the slow programs.

The edge cases need care. Asking for more parts than there are functions leaves some parts empty, and an empty part should probably run nothing rather than fall back to everything. Malformed specs such as "0/3", "4/3", "1/0", "x" or "2-3" must make exec return 2. If exec ignored them, every part would run the full program, which defeats the split. A run without the flag should probably behave as it does now.

The support test should use a fixture class that contains every kind of slot QtTest has to skip. With one part, the fixture should yield exactly first through fifth. For two to six parts, the union across all parts should equal the full set, with no duplicates. The test should also pin the exact membership of one part, and check that exec returns 2 for each malformed spec.